Diagnostic lines from the headless driver and from the startup and business code are written straight to stderr. Each site formats its own "[tag] " prefix by hand, and the boot log sits under the app layer, so lower layers must reach upward to use it. I want a single logging path with a consistent tag format, usable from any layer.

In the driver's main, two failure paths write to std::cerr. A failed run_setup_jobs prints "Failed to setup app: " followed by the error text and returns 1. A caught exception is first recorded with boot_log::record_panic, then printed with a hand-written "[tandrel] " prefix, and main returns 101. The same pattern repeats in the archive sweep, in auto_log and in app startup. The boot log header also lives in app/, and it pulls in storage/db just to create a private directory, which is why util code like tasks has to include an app header. I am moving boot_log into util (it will use files::create_private_dir) and sending these lines through applog::line, which takes a tag and the message. That keeps the prefix format in one place, so I am not just swapping cerr for a local helper.

In this file only the includes change, along with the two messages, which now carry the tag "tandrel" as a separate argument. The exit codes 1 and 101 and the record_panic call stay exactly as they are. Every other includer of app/boot_log.hpp needs its path updated, tests included. A test should check that a setup failure still returns 1 and that an exception still records the panic and returns 101. If the output format of applog::line is checkable, it should also confirm the tag prefix.